The batch run's summary counts records read, damaged, needing the change, updated and too long. It says nothing about how many rows went into the change report, so the reader cannot easily check the report against the summary. The summary should also give the number of rows in the change report, placed after the other counts.

Today the summary text in these Batch tests ends right after the last record count, then has a blank line and the listing of records left unchanged. For damaged records that last count is "records updated". For the too-long case it is the "too long after the change" line. Nothing states how many rows the change report holds. Both tests expect one row: in the damaged case one record is updated, and in the too-long case one record needs the change but is refused. So a refused record probably still gets a report row. I need to confirm that in the report-writing code rather than assume it.

I will add a single "rows in the change report" line at the end of the counts block. Tying it to an existing count is not ruled out by these tests, because in both it equals "updated" or "would have been updated". The summary-formatting code has to track the number of rows it writes. The tests should pin the exact text, line endings and position, in both production and non-production modes.